Messages that the Windows programs show to the user currently use Windows-style paths such as "C:\…" with backslashes, even though the user only knows the folders by their host paths. The Morvo status line ("… ist eine lokale Festplatte! Pfad gespeichert!" and "log gespeichert unter: …") and other messages of this kind should show the real host path, so users can find the folder or log they are told about.

Today the RunAndLog test builds its expected status text from ablage_win and joins it with a backslash. It also expects the "log gespeichert unter:" line to quote platform::windows_path of the log file. So the test pins down the drive-letter translation that appears in the window. Users see "C:\…" for a directory that really lives under a host path. That is the wrong thing to show. The program still keeps the Windows form internally, in the config file it writes ([Pfad Ablage] takes ablage_win) and in its own state, so only the display needs to change.

I want translation back to host form to happen only where a path is shown to the user. I don't want to change what programs receive or store. The other places should follow the same rule. The installer's "Datei nicht installiert" report probably passes through platform::shown_path. The folder chooser's label for the root should read "/" while its path stays "C:\". The silent-install log should contain no ":\" at all. In this test the status expectation becomes ablage.path() plus "/ ist eine lokale Festplatte!…". The log-location line is matched against transcript_quote of e.path().string() directly. The config input keeps its Windows form.